On PostgreSQL, when `budgetdb upgrade` adds mis.SaveMark to a year database, only the clerks who were granted UPDATE on mis.RunNo get rights on the new table. The database's owner, which is the login the program saves with, does not. If a superuser runs the upgrade, the table belongs to the superuser and the owner cannot insert, read or delete marks, so saving breaks.

Sites already upgraded that way have no way to find out. The upgrade should leave every saving login with those rights, whoever runs it. `--check` should name the logins that lack them. The upgrade should grant them, or say plainly that it could not.

Today the statements for a table the upgrade adds create it and then run a DO block. That block walks the ACL of mis.runno and grants SELECT, INSERT and DELETE to each role holding UPDATE, except the relation's owner (`a.grantee <> c.relowner`). The exclusion assumes the upgrader is that owner, so the table would already be theirs. That holds only when the owner runs the upgrade. With a superuser, or another login allowed to create in mis, the new table belongs to the upgrader. The owner of mis.RunNo, the login the program saves with, then gets nothing.

I plan to count the owner among the roles that save, next to the UPDATE grantees and PUBLIC. The table should then pass to the owner of mis.RunNo where the upgrader is able to give it away: a superuser can, and so can a member of that role. Otherwise it stays with the upgrader, with the rights granted. I prefer this to always altering the owner, because an unrelated login with CREATE on mis cannot do that, and the upgrade should not fail there.

Existing sites also need a repair path. The check should compare each saving role's rights on mis.SaveMark and report the missing ones as work to do. The upgrade should then grant them. When the upgrader does not own the table, the database refuses the GRANT. That is the case where a superuser made the table earlier and now the owner runs the upgrade. In that case the upgrade should still exit 0 but say that the step was left off, and a later check should keep returning 3. The role names should be quoted by the server (`quote_ident`, format's %I), with PUBLIC spelled as such for GRANT and as "public" for `has_table_privilege`.

The tests need several logins against one database, so I'll add a helper object in the test file. It reads the superuser and test database from DB_MIS1 in the working folder's connections file. It creates an owner with CREATEDB, a clerk and an "other" role, all tagged with the pid and a random number. As the owner, it runs `budgetdb create` for a fresh database. It grants the clerk UPDATE on mis.RunNo and the other role CREATE on mis. It then drops mis.SaveMark, so the database looks like a site from before the mark table existed. Switching login means rewriting DB_MIS1/user and calling `dbconn::forgetIdle`, so no pooled connection keeps the old identity. Teardown switches back to the superuser, force-drops the database and drops the three roles.

The first test runs the upgrade as the superuser, the owner and the other login. Each run must report "table added: mis.SaveMark". Ownership, read from pg_class, should end with the owner in the first two cases and with the other login in the third. Both owner and clerk should show "true|true|true". The program's own `markTableQuestion`, asked as the owner, should return 1. The check should print "the schema is current" and exit 0.

The second test reproduces an older upgrade. As superuser, it creates the table from the Year DDL with no grants. The check must then exit 3 and name the clerk and the owner in the message the test expects. A superuser's upgrade should grant the rights. An owner's upgrade should report "left off, the database refused it" and leave the rights false.